The sources are formatted inconsistently. Some function bodies sit on one line with their signature, switch cases put the label, the statement and the break on one line, and some statements and constructor initializer lists run past the width used elsewhere. The widget sources and the tests mix these styles, so reading and diffing them is harder than it needs to be. I want one consistent layout across the affected files. Only whitespace and line breaks should change, never behaviour, so that later changes show only real edits.

Right now the widget code mixes layouts. In this file, TPanel::CaptionChanged, TImage::Label, TScrollBox::Area, TScrollBox::ClientWidget and TTimer's destructor each fit on one line with their signature. The TBevel constructor does the same. In TBevel::SetShape, the bsBottomLine, bsRightLine and default cases each put setFrameShape and break on the label's line. The TScrollBox constructor puts its whole initializer list on the signature line. Other functions nearby already use the expanded form, so it is the compacted ones that are out of step.

The cause is layout only, probably down to how the formatter was set up or how it was applied, rather than anything in the logic. I mean to reflow these spots into one style. Every non-empty function body gets its own lines. Case labels go on their own line, with the statement and the break indented below. A constructor whose initializer list is too long to fit breaks before the colon. One alternative would be to fix only this file by hand, but the same patterns turn up in the label and edit code, the form and application code, and the web engine test. A hand edit would let them drift again. So the better approach is a single pass driven by the formatter across the affected files, and its settings probably need to change to match.

I have to watch a few edge cases. Empty bodies such as TForm's constructor should stay on one line. Short macro uses like KV_DEFINE_CLASS(TBevel, TControl, {}) should stay untouched. Longer KV_DEFINE_CLASS tables do get re-wrapped, but only their indentation and line breaks change, not their contents. Comments must not move. In TBevel::SetShape, the fall-through between bsTopLine and bsBottomLine, and between bsLeftLine and bsRightLine, must survive. Stacked labels have to stay stacked and keep sharing one statement. Nested conditional expressions, like the alignment choice in TLabel::SetAlignment, should wrap with their branches lined up. Single-statement ifs and range-fors that are too wide should wrap the body onto the next line without adding braces.

The same pass has to reach the other files that share these patterns. Those are the label, edit and combo box code, the form and application code, the TControl property table, and the test helpers. In-class helpers such as the Surface function in the web engine test get the same treatment.

No behaviour changes, so no new unit test is needed. The existing suite has to pass unchanged, which shows that the reflow touched nothing semantic. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops one-line bodies and one-line cases from coming back.